The text viewer's "Guardar como ..." doesn't match the other save dialogs in the application. It opens a separate file dialog, and that dialog's file list shows the translated column headers ("Fecha de modificación") cut off. Because of this, the save can't be driven or checked from the window tests, and the confirmation of where the file was written goes unverified. The viewer's save should use the same dialog as the rest of the app, and a test should confirm that saving reports its destination.

Right now frmVisorTexto::guardarComo calls the static QFileDialog::getSaveFileName with the title, the suggested name from NombreDeRuta(ruta_) and the text/all-files filter. A static call like that gives me no object to name or adjust, so the column widening that the shared dialog code does through ColumnasEnteras never happens. A test also has no way to recognise the modal and answer it. The fix is to build a QFileDialog instance myself. I give it the object name "dialogoFichero", set AcceptSave, convert the filter string with InteraccionVentana::FiltrosQt, preselect the current name and run exec(). After that I take the first selected file. The case where the dialog is accepted but selectedFiles comes back empty should return just like a cancel does. I considered copying the widening code into the viewer, but that would duplicate it. Instead I move ColumnasEnteras out of the anonymous namespace and make it a public static member of InteraccionVentana, which means closing and reopening the namespace around it and forward-declaring QFileDialog in the header.

For the test I load a small file, show the viewer and use VigilanteModales with only "dialogoFichero" permitted. Inside alVerPermitida I select a path in the temporary folder and accept the dialog. Then I click cmdGuardarComo and check that there were no unexpected modals and the file exists. I also check that the viewer's AvisoPasajero is visible and that its tooltip equals AvisoPasajero::TextoGuardado for that path. That pins down both the dialog's identity and the confirmation message.